Filter responses and curve rows are now worked out only when read, and only after something they depend on has changed. The recompute benchmarks still just ask each band to recompute, so they time a cached read instead of real work. They need to make every iteration pay for a genuine recompute, so their numbers stay meaningful for tracking performance.

Right now `Recompute` loops over every band calling `ComputeResponse` and then calls `ComputeCurve`. `BM_SingleResponse` calls `f.ComputeResponse()` on one band in a tight loop. Under the lazy scheme, an explicit compute call no longer forces work. The response is produced when `GetResponse` or `GetCurvePoints` is read, and kept until a parameter or the plot changes. So the loops would measure almost nothing. The honest fix is to change an input every iteration and let the read inside `DoNotOptimize` trigger the work. Setting the same value twice could leave the cache valid, so I alternate between two values instead.

For the full chain, I flip each iteration between `kPlot` and a taller rect through `SetRect`, then call `ComputeCurve`. A height change alters every band's curve rows, the way a resize does. The response in dB probably does not depend on height, so this mostly exercises curve rows. I still need to check whether `ComputeCurve` recomputes responses too. `SetItemsProcessed` still counts `Channels * 33`. For the single band, I toggle gain between 3.0 and 3.1 with `SetGain`, so `GetResponse` must redesign and evaluate the filter each time. Correctness belongs in a unit test, not here: after any sequence of sets, reads and unread changes, the response and rows should match those computed fresh from the last parameters and plot.